The application layer and its main window expose only what the program itself uses, so other code cannot run or quit the GTK application, reorder or close one of its windows, or ask which menus a window shows. A main window cannot report or change its size and position in logical pixels, hide or close itself the way its close button does, or take extra listeners. The XEmbed handshake is also built inline in one spot, so no other XEmbed message can be sent. These operations are wanted so callers can drive windows and embedding directly and consistently.

Right now `Application` holds the GTK application, its list of windows in `m_windows` and the menu registry in `m_menus`, but offers no way to run or quit that application, reorder its windows, close one, or ask which menus belong to a window. `AppMainWindow` keeps `m_x`, `m_y`, `m_width`, `m_height` and `m_shown`, and it has `onDelete`, but none of these is reachable as a plain window operation. In `adoptChild` the `_XEMBED` client message is assembled by hand, hard-wired to `XEMBED_EMBEDDED_NOTIFY` with this window as embedder and version 1, and followed by an `XSync`.

I start with the XEmbed part. I move the message building into `sendXEmbedMessage(window, data1, message, detail, data2)`, which writes time 0, then message, detail, data1 and data2 into the five longs. It returns false when `xDisplayOf` gives no display or when the server does not know the `_XEMBED` atom. `adoptChild` then calls it with `long(self)`, 0, 0 and 1, so the embedded-notify message keeps its current contents. Two things must not regress. The sync has to happen on both paths, so the no-atom branch still calls `XSync` before returning false. The send also needs error protection when it is called from anywhere other than `adoptChild`, so the helper pushes and pops its own GDK error trap. Inside `adoptChild` this trap nests within the trap that is already open, and the existing `gdk_x11_display_error_trap_pop_ignored` at the end of `adoptChild` stays where it is.

For geometry I keep the scale handling the same as in `resizeToEditor`: the toolkit works in device pixels and callers want logical ones. `getSize` and `getPosition` divide the toolkit values by `get_scale_factor()`, clamped to at least 1. Before the window is shown the toolkit values mean nothing, so in that state both return the stored fields. `move` multiplies by the scale, and while the window is not shown it also updates `m_x` and `m_y`, so a later `getPosition` returns what was asked for. `hide` clears `m_shown` before hiding, which puts the getters back on the stored values.

For `close` I reuse `onDelete(nullptr)` instead of writing a second close path, so listeners see the same thing as with the close button. That path may delete the window. `Application::closeWindow` therefore looks the pointer up in `m_windows` first and does nothing with it after calling `close()`. It returns false for a pointer that is not in the list. `m_windows` holds `MainWindow*`, so I still need to check that `close` can be called through that type. `bringWindowToFront` uses `std::rotate` to move the found entry to the front and keep the others in order. It only reorders the list and does not present anything; `present()` is a separate call. `menusOfWindow` returns the whole registry for a known window and an empty vector otherwise. `run` returns -1 when there is no GTK application, and `quitApplication` does nothing in that case. Listener add and remove ignore duplicates: adding is skipped when the listener is already present, and removing uses erase-remove.

The header gets the declarations and the inline one-liners (`present`, `isShown`, `listeners`, the action queries). I also need to check that `<algorithm>` is included, for `std::find`, `std::rotate` and `std::max`.

Tests should cover the following. `bringWindowToFront` returns false and leaves the list unchanged for a foreign window, and keeps the relative order of the others. `menusOfWindow` is empty for a foreign window. `getSize` and `getPosition` return the stored values before the window is shown. `move` before showing is reflected by `getPosition`. Adding the same listener twice keeps one entry. `run` gives -1 when no GTK application exists.